The saucer and asteroid tests check drawn pixels against bare hex numbers such as 0x000000u and 0x00FFFFu. The yellow bullet shows the problem: 0x00FFFF reads like cyan unless you know the surface's byte order, so the test is easy to misread and fragile if the colour layout changes. Pixel expectations should be written in the graphics layer's own named colours or as explicit red/green/blue values, like the brush colours already used nearby. The test classes' access labels should also match the project's formatting style.

The saucer test already compares some pixels against gfx::kGrayBrush.color, but the "no hull" and "outside the hexagon" checks compare against 0x000000u, and the bullet check compares against 0x00FFFFu. The asteroid test has the same 0x000000u pattern. These literals only work because the surface's pixel value happens to match a particular packing. The bullet value is probably stored with red in the low byte, so 0x00FFFF is yellow and not the cyan a reader would expect. The test stays correct only as long as that packing never changes, and it misleads anyone reading it.

I will write black as gfx::kBlack and the bullet as gfx::Color(255, 255, 0). The constructor names each channel, so the colour can be read directly and no longer depends on byte order. I still need to check whether gfx::kBlack already exists and whether Color compares equal to whatever surface.pixel returns. If either is missing, it has to be added in the graphics code. I am not adding a test-local helper for this. Brush colours are already reached through gfx, so using the same namespace keeps the tests consistent.

The same black-literal check should change in the asteroid test and in any other test that compares pixels against raw hex. Those other files need a search. I am also moving the public, protected and private labels on TestSaucer, SaucerTest, TestAsteroid and AsteroidTest to column zero to match the formatter's style. The assertions themselves stay the same: the same pixels are expected to be black, grey or yellow.